Listeners to the window's conversationFinished signal receive inconsistent text about how a conversation ended. A passed check sends an empty string. A stop sends only the detail, without its message. A lost serial port sends the full line. The signal should always carry exactly the line the technician sees in the transcript and the status bar, so that anything recording the outcome matches what was shown.

Each place that reports something to the technician repeats the same pair of calls: appendTranscript and then showStatus. The places that end a conversation also emit conversationFinished, and they disagree on its second argument. reportPassedCheck shows "配置完成，确认通过" but emits an empty QString. stopConversation builds its line from message and detail but emits only detail. onSerialError emits the same "串口已断开" it shows. The cause is that every caller assembles the text itself, so nothing ties the emitted text to the shown one.

I will add one helper for "append and show" and a second one that does that and then emits conversationFinished with the same line. I will route noticeMissingAnswer, reportPassedCheck, reportPortNotOpened, onSerialError and stopConversation through them. This makes a mismatch impossible rather than only patching the three callers. The signal's parameter becomes `line`, and its header comment says what the text is.

Anything connected to the signal that expected only the detail, or an empty string on a pass, needs a look. The command-line runner probably is one. A test should pin the text emitted for a pass, for a stop with and without a detail, and for a port loss, each against the transcript's last line.